When a study is saved, the list of studies is swapped into place. If the disk then fails the check of what the swap put aside (a stat that comes back EIO), the outcome is not pinned down today. The save may be reported as a lost lock or as another program's doing, or the refused change may still show in the list. The wanted behaviour: the save is refused with the disk's real cause, and the study file goes back to what it was. The refused change then appears neither when the program reads its lists again nor at the next start, even when the swap back is also refused, and no temporary files are left.

The list of studies is committed by writing a temporary file and swapping it with the current list by a rename. The name is looked at before and after, so the code can tell whether another program put a table there meanwhile. There are two looks at the list's temporary file. The first is at its own new file. The second, after the swap, is at what the swap put aside, which should be the table it was written from. There are also two renames on the list. The first swaps, the second swaps back. The atomic-file tests now expect a table changed at its name to be refused with atomicfile::kReplacedAtItsName rather than ENOLCK, so "another hand put a file here" and "the folder's lock was lost" are told apart.

The gap is the second look failing on its own. A stat that fails with EIO says nothing about who is at the name. If that failure is folded into the "replaced at its name" path, or into a lost-lock refusal, the user is told something false. Worse, the save could be treated as half done, with the new list left in place. The refusal has to carry the disk's own errno, and the code has to undo the swap, or at least leave nothing that lists the change.

To test this, the fault-injection harness has to fail stats. So I am adding a Look kind to TFailedCall, covering a stat of the file, of the link itself, or of what it names. pathEnd matching has to apply to the path looked at, as it already does for opens. The test fails only the second Look whose path ends in "STUDIES.tmp", which is the look after the swap. In a second run it also fails the second Rename whose name ends in "STUDIES", which is the swap back. I have to check that the count of calls really puts the swap-aside look second. Another stat on that path would shift it. I have to confirm this against the commit code.

The run with the swap back refused is the harder edge. The new list may still be at the name on disk. The test still expects the next start to list the stored comments, and the program's own reload to list them too. So the saving code probably has to put the study file back and make sure the list it reads again does not carry the refused row. That part of the code still needs a look to see whether rebuilding from the study files covers it.

The test runs the save in a child process through failCalls. It catches EWriteError and turns it into words with filefailure::causeText, then calls reloadIndexes, reads the first study's comments and writes both into a note. The parent expects "refused: " plus causeText(EIO), then the stored comments. It also expects the study file to be byte for byte what it was, the stored comments at a fresh start, and no temporary files left in the folder. The test is skipped where a process cannot trace its children.